A field in a dialog with no static text in front of it currently gets an empty accessible name. In the text dialog, the field comes after the OK button, so assistive tools announce it with no name at all. Such a field should instead take its dialog's caption as its name, so users still hear something meaningful.

Today a field's name comes only from the static text directly before it in the dialog template. The load and source resistance fields in IDD_VALUES have labels in front of them, so they are named. The single field in IDD_TEXT, control 1, comes after the OK button and so gets an empty string. The test pins that empty name down, and its comment says a field is named "by nothing else". The dialog's caption is the obvious fallback. It is already in the template, and it describes the dialog's one purpose. For IDD_TEXT that caption is probably "Ondulane".

I'll have the naming fall back to the caption only when the preceding control is not static text, or when there is no preceding control. A field that does have a label keeps that label's text, and the IDD_VALUES cases should pin that down unchanged. I'll rename the test and rewrite its comment. The IDD_TEXT case should now expect the caption, which shows that the fallback applies even when a button sits right before the field.